Cancelling the read of a large spreadsheet does not take effect until its rows start coming. Before the first row, the reader makes passes over the workbook for saved formula results and repeated cells, and during those passes nothing checks for a cancel. On a big ODS or XLSX file the user waits with no response. A cancel should stop the read during those passes too.

The table reader hands rows and progress to its caller through the sink's row and progress callbacks, and the early passes call neither. Those passes are FormulaSheet, whose check is static and sees only its Cells, the ODS element handler, and XlsxScan over the workbook, relations and sheet parts. So readTableFile's checkCancelled is never reached there. I want one more optional callback on TableSink that returns false to stop. SheetExtras is already at hand wherever these passes are set up, so I put a sink pointer and a counter on it, and a tick() that calls the callback on every 1024th tick. On false it throws Stop, which probably already unwinds liborcus and becomes TableRead::Stopped. Asking on every element would call a std::function, plus the guarded cancel check, far too often. FormulaSheet::check has to stop being static so it can reach its extras, and XlsxScan needs extras passed in at construction. If no callback is set, tick() does nothing. In readTableFile I connect it to checkCancelled through guarded.

The test should check two things. On long-text.ods, a callback that says no the first time it is asked gives Stopped, is asked exactly once, and no row arrives. On sum-libreoffice.xlsx, which is too small to reach the threshold, the read finishes as Done with all 6 rows.